Two of the benchmarks each keep a private copy of the same Linux-only memory helpers. One reads a figure from /proc/self/status in KiB, and the other resets the process's peak through /proc/self/clear_refs. The copies have already drifted in names and in how they write. Each benchmark should measure its own memory the same way, using one shared piece of code.

Right now this benchmark file defines ResidentKiB, which scans /proc/self/status for a line starting with "VmHWM:" or "VmRSS:" and returns the number after it, or -1 if there is none. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs and returns whether the stream is still good. The grid-open benchmark has StatusKb and ResetPeakMemory, which do the same thing. The reset there flushes in a separate statement, but it behaves the same. The benchmark namespace already holds shared pieces such as TempFolder, CpuSeconds and Report, so the helpers belong there as bench::OwnMemoryKiB and bench::ResetOwnPeak. I keep the header comments clear about the -1 result and about resets that fail where the system does not allow them.

The shared source needs <fstream>. Both files then call the bench versions. Here, the reset comes before the VmRSS reading, and that order stays as it is. In the grid benchmark the reading still comes first. A test should confirm that OwnMemoryKiB("VmRSS:") returns a positive value on Linux and that an unknown field returns -1.